When the far end of a real serial link disappears, our port should close once and go quiet. Today the test only checks our own signals. The underlying serial port can keep raising errors without end, which floods handlers and wastes CPU. That storm should stop and be caught by the test.

The RealPort test named LostFarEndClosesThePortOnceWithoutAnErrorStorm opens the port and closes the pty master. It then checks that linklost fires exactly once, that isopen() becomes false, that fewer than 5 received signals arrive, and that output() fails. None of that watches the QSerialPort inside SerialPort. Left alone, QSerialPort keeps reporting errorOccurred for the dead device. Our wrapper could close cleanly while that storm still runs underneath, and the test's name would be promising something it never checks.

I will reach the inner port with findChild<QSerialPort*>() and assert it is not null. That ties the test to the QSerialPort being parented to SerialPort, which I need to confirm holds. The errorOccurred spy has to be attached before closemaster() so the first error is counted. A few errors are fine. I use a bound of fewer than 10, counted after the existing 200 ms wait, which separates "reported and closed" from "reported endlessly".